The stop-signal handling in this command, where Ctrl-C or SIGTERM ends the run cleanly and a normal finish does not hang, is private to this one file. A second command that reads the host's command lines, from a script or the terminal, needs exactly the same behaviour. We want one shared implementation so both commands stop the same way and cannot drift apart.

Today `StopSignals` lives in this file. Its constructor blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and saves the previous mask. `start` launches a thread that `sigwait`s on that set and calls the callback for any signal except SIGUSR1. The destructor sends SIGUSR1 to that thread, joins it and restores the mask. Nothing in it depends on this command, so I am moving it unchanged into its own header, "app/stop_signals.h", and including that here. The alternative is copying the class into the new command. That duplicates subtle mask handling and is the drift I want to avoid.

Order matters for any user. The mask has to be blocked before other threads start so they inherit it. The terminal-reading `StreamInput` thread probably has to be created after the `StopSignals` object exists. Otherwise a Ctrl-C could land on the reader thread instead of the waiter. The header needs its own includes, such as `<csignal>`, `<pthread.h>`, `<functional>` and `<thread>`. I should check which ones this file still needs. A test should pin two things. SIGINT or SIGTERM reaches the callback. A command that ends on its own still joins promptly through the SIGUSR1 wake-up.